When another program destroys the game's window (as `xdotool windowclose` does), the server refuses the game's next requests on it, and Xlib's default error handling calls exit() from inside a frame. Its exit hooks then tear down the frame tree while the frame is still using it. The game should instead end as it does when the display is lost: the script saves, the exit status is 3, and nothing is torn down mid-frame. This has to hold on every GL driver.

Today X error handling is scattered. The input polling code installs a process-wide handler that ignores errors on its own connections and passes every other error on. The window code has a main-thread trap that counts errors only while it is set. Outside those cases an error reaches Xlib's default handler, which exits. I want one error handler, installed in WatchDisplayConnection next to the I/O handler and before SDL connects. SDL's own handler calls on to whatever handler it finds, so this one still sees the errors. The handler records an error so the next PumpMessages can act on it. PumpMessages runs between frames, so the last frame's swap is covered and no frame is under way when the error is handled.

This header needs two updates. OsWindowData gets to remember its X window, so DestroyWindow can forget it first: errors about a window we destroy ourselves are expected. The comment on WatchDisplayConnection gets to say that errors are kept for the next pump. Errors on polling connections must stay quiet. A test should destroy the window from outside at frame 3 and expect a save, status 3, and no "went on" by frame 60, on each driver.